When the program speaks a message inside a dialog, Orca first reads the whole dialog, its name and all its texts, and only then the message. Spoken messages should be heard alone. They should not take focus and should not appear among the program's windows.

Right now Speak puts a 1 x 1 transparent widget with role StatusBar straight inside the window, with a Notification child, and re-shows the notification with the text as its name. Orca speaks a Notification that becomes showing, but because the status bar sits inside the dialog, Orca evidently treats it as a move into that dialog and reads the dialog's name and texts first. The fix is to take the pair out of the dialog. I'll give SpokenStatus a window of its own, made as a tool-tip kind of window, frameless, not accepting focus and transparent for input, shown without activating and moved far off screen. The status bar becomes a child of that window.

Making the window the notification's parent directly would not work. The StatusBar wrapper must stay, because that is what stops Orca saying the word "notification". The raise() call no longer matters and can go. A new top-level window would show up in ApplicationAccessible's child list, so that list has to skip it by object name. The header comment should explain the separate window.

The test should check several things:
- the notification's grandparent has role Window, is a window, and is not active;
- focus stays on the field;
- every application child is still the dialog itself.